The struct that FileClaim records for the file it has claimed is called an "identity." It does more than identify the file, though. It holds size and modification time next to device and inode, and check_unchanged compares all of them. So the name suggests inode identity only and misleads readers about what "unchanged" means. The name should say that it marks one version of a file, in the type, the accessor and the tests.

FileClaim::take stores a FileIdentity built by identity_of from fstat on the held descriptor. check_unchanged then stats the path again and compares with the defaulted operator== over device, inode, size and the two mtime fields. The header comment already says the struct names "one version of a file": a rename gives another inode, and an in-place write gives another size or modification time. The name "identity" hides that second half. Someone could reasonably read identity() as "same inode" and miss that any rewrite fails the check.

I'll rename the type to FileVersion, the accessor to version(), the member to version_, and the helper in the implementation to version_of. I'm keeping the fields and equality exactly as they are, so the behaviour doesn't move. I won't drop size and mtime to make the old name fit, because check_unchanged depends on them. The private constructor, the move constructor, move assignment and the test that reads inode and size through the accessor all have to follow. Any other callers of identity() probably need the same edit and still need a look. The existing test asserting inode and size after a rename stays as the pin.